The initialize tests have grown repetitive. Nearly every test resets the fake adapter, queues the three device replies, builds a block filled with 0xA5 bytes and calls vInitializeScanner by hand. The model value, firmware version and device kind are each checked by a separate table loop that repeats the same setup. The failed-INQUIRY and not-a-scanner cases duplicate what the cross-export failure loops are meant to cover. I want shorter tests that share setup with the lens and defaults tests, that check "only these fields changed" the same way throughout, and that still pin every reported value.

Today InitializeTest is a fixture subclass with two static helpers. PoisonedBlock fills an InitBlock with 0xA5 and sets the attach parameters to 0x0102 and 0x0304. QueueDevice queues three good replies. The table and INQUIRY tests still call fake::Reset per row, and each test builds the block and calls vInitializeScanner itself. The table tests ModelValueIs18OnlyForModel150, FirmwareVersionFromRevisionText and DeviceKindFromPageByte0AndInstalledOptions each run a full initialize per row but check only one field. Two further tests cover a failed INQUIRY and INQUIRY data that is not a SCSI-2 scanner. Both check that only dwResult is written and that only the INQUIRY CDB goes out.

I'll replace the subclass with an alias of DeviceControlTest and a free helper. The helper resets the fake, queues any number of replies, and gives the last one a caller-chosen status, defaulting to good. It poisons the block through the fixture's generic poisoning helper, sets the two attach parameters, runs vInitializeScanner and returns the block. The lens and defaults tests are moving to the same shape, a plain alias plus a free function on a poisoned block, so all three files read alike. Putting the varying status on the last reply lets the status-read failure test queue an empty reply with BUSLNK_ADAPTER_FAILURE through the same path instead of three manual Queue calls. With an empty reply list the loop simply queues nothing.

I'll merge the three tables into one. Each row carries the model, the revision text, page byte 0 and the option bits, plus the expected model value, firmware version and device kind. Every row then checks all three fields and ModelCode. The rows stay the ones that matter. Models 150, 168, 0 and 151 cover the 18 versus 255 split. Revisions "1.23", "2.1a", "0.05", "9.99" and "3.0 " cover major and minor, including the letter and the blank in the last place. The page bytes and options cover kinds 4, 2 and 1 and the masking of 0xCF, plus option combinations giving 0x62, 0x84 and 0xE1, and 0xF8 giving plain 2 because bits above 2 are not options. A comment above the test carries the rules the removed per-row comments used to state.

I'll drop the failed-INQUIRY and not-a-scanner tests from this file and say in the header comment that they live in the failure loops. Those loops now state that a failure at an export's first command, like an export's own refusal, writes nothing but dwResult. I still need to confirm that their refusal rows include the bytes 0, 2 and 3 variants these tests checked, and that -1006 keeps its high half 0xFFFF there.

FailedPageReadLeavesOnlyModelAndFirmware keeps its meaning but is expressed through ExpectOnlyResultWritten. I copy the new model value and firmware version into the before block, then assert that nothing else moved. That replaces building a separate expected block and comparing hex dumps. It builds its block directly, so the attach parameters stay at 0xA5 there, which is fine because the comparison is before against after. It and the status-read test stop checking the sent CDBs; command order stays pinned by the main identification test. The reinitialize test uses the helper for both passes. Its first initialize becomes a single ASSERT on dwResult, and the lens selection made in between must still take effect in the second pass.

The tests should still pin the full identification result: which fields are untouched (wUnused20, wReserved, dwReserved at 0xA5), ModelCode and LensCount after success, 0x0000FD40 and 0x0000FE0B for the page and status failures, and LensCount staying 1 when the page read fails.